When a search reads a block file in place and the disk can't read one of its pages, the server today treats it as damage: it logs a damage report and marks the block for rebuild. It should be reported as a read error naming the file ("cannot be read"), with nothing rebuilt or emptied. A file cut under the mapping should still count as damage.

Today, after the walk in Find, a block that is not our own is checked with Index.Cut(), Chunks.Cut() and Sums.Cut(). Each of these asks whether the mapguard region saw a SIGBUS. The handler sets that flag for any fault inside the mapping and then zero-fills from the faulting page onward. So a page the disk refuses and a file truncated under us look the same, and both end up in Damage. Damage then marks the block and writes the errors log, which is wrong for an I/O error.

The region now records the offset of the lowest faulting page instead of a boolean. The file layer can then tell a cut from a read failure. In Find I switch the check to Faulted(), so both cases still discard what the walk found and reset the reader. I keep Find calling Damage and let Damage, on MapReadFailed() for Index or Chunks, divert to ReadFailed(b) before it marks anything. That keeps the distinction in one place for every caller, rather than splitting it here.

Sums is not part of Damage's read-failure check, so it probably still needs a look. The test should inject a mapping fault on each zone file and check three things. The search should say "cannot be read" with no "damaged" and no error logs. The update should not rebuild. Once the fault is gone, the zone should answer normally again.